The media view's default video renderer tells its delegate that a video is playing as soon as the player starts, even when the file cannot be decoded and no picture ever appears. A damaged clip, for example a valid header followed by noise, produces a "play" report and then a "pause" report. After that the view falls back to the cover image. Anyone counting plays from the delegate therefore sees playback that never happened. The delegate should hear "play" only once the video has actually shown that it plays. A video that never does should be reported neither as played nor as paused.

Today `videoDidPlay` fades the gradient and immediately calls `defaultVideoRendererDidPlay` on the delegate. `videoDidPause` always reports a pause, and `videoDidFailWithError` only clears `playerIsPlaying_`. The renderer never asks whether anything reached the screen. With the engine's player in particular, "playing" can begin before a single frame has been decoded. If decoding then fails, the delegate has already been told the video played, and the pause that follows looks like a real pause. The cause is that the play report is tied to the player's state rather than to evidence on the display.

My plan is to defer the report until there is that evidence. There are two sources. The first is a picture from the video view: `OVAdVideoPlayerView` can take a picture observer. The second applies on the AVPlayer path, where a `SystemPlayerItem` whose status is `kReadyToPlay` counts, since the system item only becomes ready along with its first picture. In `videoDidPlay` I report at once if either holds. Otherwise I set a pending flag, and the first real picture reports it. I considered keying only off the system item status, but the engine path has no such status, so the picture observer is needed there. Keying only off the picture would needlessly delay the AVPlayer path.

The engine's `QNVPlayerLayer` also signals when it clears its picture. So when a picture notification arrives I check `isReadyForDisplay()` on that layer and ignore the notification if the layer is not ready. Only an actual frame should count.

Several edge cases need handling. Each `loadVideoURL` resets both flags, because a new load has shown nothing yet. The observer holds weak references to the renderer and to the view. It also checks that the view is still the current `rendererState()->videoView`, so a picture from a replaced view cannot satisfy a later load. When the observer fires I swap the pending flag to false, so a second picture cannot report a second play. If a pause arrives while the play is still pending, nothing was reported, so the pause is swallowed and the flag is cleared. If the video reaches its end while the play is still pending, it did play, so I report the play before the completion. A failure clears the pending flag, so a late picture cannot surface a play after an error.

The header needs the two flags and the helpers `videoShowedItPlays`, `videoPictureShown` and `reportPlay`, plus a comment describing the new contract. The GStreamer item is being changed alongside this: data that ends short of its duration no longer counts as having played to its end, and before the first preroll, buffering no longer marks the item likely to keep up. That is separate work, but it is what makes a damaged file fail rather than appear to finish.

One test should serve a clip whose header is followed by noise. It runs until `lastError` is set and lets the clock settle. It then expects zero play, pause and complete messages, the cover image visible, the renderer hidden and `playerIsPlaying()` false. The existing tap-to-play test needs adjusting. The play now waits for the first picture, which can arrive after full screen sets the volume, so that test should compare the message order with the volume messages filtered out.